Several test files no longer match the project's formatting style. The deleted-database tests are among them: there is an EXPECT_EQ whose long concatenated expected string is wrapped in a way the formatter would not produce, and a readXML call that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files need to be brought back into line with the style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In the deleted-database test file, WritesAndReadsBack compares the output of writeXML against a long expected string. That string is built from std::string("<deletedDatabase><records>") plus the two deletedRecord fragments for first and second. The continuation lines are indented four columns past the start of the second argument, and that is not how the formatter wraps a call that is too long. In ReadingRefusesMalformedTraces, the line with const bool read = readXML(...) is longer than the column limit. The other changed tests have the same kind of drift. One has a closing brace that is out of place, one has an overlong member function written on a single line, and one has a split string literal such as "\xC2\xB6" "c,d" that the formatter lays out differently. So this is a formatting pass over the test sources and nothing else.

The right fix is to run the project's own formatter rather than hand-wrap lines to my own taste. Otherwise the next run would simply change them again. For the expected string, that means putting text on its own line after EXPECT_EQ( and indenting the concatenation as one continuation. The readXML call breaks after the =. No tokens, literals or string contents may change. Adjacent-literal splits and embedded NULs, like the 24-byte preset header, must keep the same bytes. After reformatting, I'll rebuild and rerun these tests so they still pass unchanged, and confirm that the formatter check reports nothing left to do.